Code that needs the editor's GL context current has two overlapping helpers. One is a lambda wrapper inside the vector graphics class that reports whether the context became current. The other is a scoped guard that ignores failure entirely. Callers like resize handling and bitmap loading end up with awkward lambda-wrapped code. I want one scoped way that also tells the caller whether the context is current, so work is skipped cleanly when it isn't.

Today `IGfxVector::WithGLContext` calls `MakeGLContextCurrent`, runs the work only if that succeeded, always calls `RestoreGLContext`, and returns the result. `OnResizeOrRescale` and the bitmap loaders wrap their bodies in it, so early returns and captured locals such as `image` are tangled into lambdas and negated conditions. Separately, `ScopedGLContext` in the graphics header does the same make/restore pairing but drops the result of `MakeGLContextCurrent`. I'm folding these into one RAII guard in its own header that remembers whether the context became current and exposes it through `Current()`. Then I can delete the template, and callers can write straight-line code with an ordinary early return.

The behaviour has to match the old wrapper exactly. Restore must run on every path, including when making the context current failed. `OnResizeOrRescale` must still set `mainFramebufferOutdated_` and leave the old framebuffer alone when there is no context. The loaders must still return nullptr without caching anything. Existing users of the old `ScopedGLContext` probably need the new include, and that still needs a look. Tests should cover both outcomes: with the context unavailable, resize marks the framebuffer outdated and a bitmap load returns nullptr and caches nothing. With the context available, the framebuffer is recreated. In both cases, restore runs exactly once.